At the start of a race the whole mix drops far more than it needs to. Ten engine loops, the go beep and the music play together, and the driver turns the listener down as if every voice peaked at the same instant. Real engines at different rates rarely line up like that, so the crowded start sounds much quieter than intended. The crowded moments should keep more of their level while the mix still stays below -1 dBFS. The capture test should also play a start the way the game actually does.

Right now `MixEstimate` adds up `|gain| * peak` for every sounding voice. The headroom logic lowers the listener gain whenever that sum would exceed `MIX_BUDGET` (0.85). That sum is a strict worst case. Two or three voices can really add in phase; the player's two engines run at one rate. Ten engines at ten different rates almost never do. The old comment argued that near-square engines line up often enough to justify the sum. Measured on the game's engines, though, ten of them at the start reach only about 2.3 to 2.6 times the root of their summed squared peaks. So the sum over-attenuates exactly the crowded case.

I'll track both the plain sum and the sum of squares, and use the smaller of the sum and 2.5 times the root of the squares. With equal voices that means up to six count at their full sum (n < 2.5² = 6.25), and a larger crowd falls back to the statistical bound. A pure root-sum-square would underrate small, correlated groups. Raising the budget instead would let small coherent groups clip. One voice still counts at its full peak, and no voices give zero.

Because the estimate can now miss a rare alignment, I lower the budget to 0.8 (about -1.9 dBFS). That leaves margin under -1 dBFS, and OpenAL Soft's limiter stays the backstop. The comment above the constants has to describe the new rule.

The capture test should mimic the game. Ten engines start together at volume 0.2, with the player's two engines at one rate and the rest at rate modifiers. They hold through a count-down of several seconds, then the go beep plays while all rates ramp up. The test should pin down that the loudest sample stays under 0.891 of full scale, that the crowd isn't crushed below 0.3, and that the level comes back for the solo tone afterwards.